When the serial device cannot open a port, the platform layer writes the whole message itself: the device path, an English sentence about the cause and, for a refused open, advice such as which group to join. The application only gets a finished string. It cannot tell one cause from another, cannot react differently to them, and does not control the wording. I want the device to report why an open failed as a cause the application can check, along with the system's own words and who may open the device. The application should then compose the message. Users should see the same messages as today.

Today `PosixSerialDevice::Fail` builds `error_` as "path: " followed by a sentence. EBUSY becomes "the port is in use by another program". ENOTTY or EISDIR becomes "this is not a serial port; choose the device of the programming cable". Any other errno becomes `strerror`. For EACCES it stats the path, looks up the owner and group names, and appends whatever `PermissionHint` returns in parentheses. Callers read `LastError()` and pass the string along; the clone failure, for example, holds an `openError` string. Once the cause is buried in prose, the only way to check it, even in tests, is to compare whole sentences.

I'll make `LastFailure()` return a small record. It holds a fault code, the system text, and for a refused open a description of who may open the device. That description is its group, root alone, its owner alone, or unknown, and it carries the relevant name. `PermissionHint` becomes `AccessOf`, which returns that description instead of an advice sentence. I could keep the string and add a code beside it, but then two places would word the same failure and drift apart. The wording belongs with the rest of the application's messages. So a `DeviceOpenText` on the application side rebuilds the old sentences from the record, and `PortOpenText` covers failures that happen before any device is touched.

Edge cases follow from the record. A fault of none gives empty text. Only refused and other system errors carry `strerror` text; in-use and not-serial need none. If `stat` fails on a refused open, access stays unknown and the message is just the system text with no parenthesis. The old code used the numeric gid when the group had no name, and `AccessOf` should probably keep that fallback. It should also keep refusing to suggest joining root's group. The header also defines codes for a missing port and refused line settings. Where `Open` should set those still needs a look.

The clone failure's message has to be built from the structured failure instead of a stored string, and the existing tests need rewriting. The tests should pin down these things. A file and a folder each yield the not-serial code. `AccessOf` gives the right kind and name for each mode/owner case, including the gid fallback. The text functions reproduce the old sentences exactly.